At the practice table, the machinekeeper deals the next game on a fixed timer after sending a final. If the player waits a while before pressing Final, the new game's first spin is already in the chat by then. The card then finds that spin instead of the final it wants, and the finished game is lost or shown wrong. The keeper should deal the next game only after the card has actually picked up the final, however long the player takes. The keeper's thinking time should also be settable, so tests or a faster mode can run it briskly.

Right now RunDueActions loops while the step is Thinking or BetweenGames and its deadline has passed. From Thinking it calls SendFinal, which moves to BetweenGames and pushes due_ on by kPauseBeforeNextGame. From BetweenGames it calls DealGame. So about 700 ms after the final goes out, the next game is dealt whether or not the card has fetched anything. A player who looks away for a few seconds presses Final after the new first spin has already been added to the chat, and the card's search finds that spin first. The problem is that the trigger depends on time, when it really depends on the card's fetch.

I could make the pause longer, but any fixed length can be beaten by a slow player. Instead I'll replace BetweenGames with a FinalSent step that has no deadline. I'll add a NoteChatFetched hook, called whenever the card has been handed the whole chat text. If the keeper is in FinalSent, it deals the next game. RunDueActions then only sends the final, and NextActionDue only reports a time while Thinking. HearHolds still answers "in already" during FinalSent, just as it did during BetweenGames. The OutOfCredits branch of SendFinal stays as it is. The constructor takes a KeeperPace, and TakeHolds uses pace_.thinkingTime in place of the constant. The header drops both chrono constants.

Whatever serves the chat to the card still needs a look, so that it calls NoteChatFetched after handing over the text. The test rig and client also need to take and pass a pace. Existing tests must read the dealt game before pressing Final, because the fetch now deals the next one. Tests should pin down four things. A long wait after the keeper answers still leaves game 1 current, and game 2 comes right after Final. A Final pressed a minute late shows the right reels with no notice. An early Final still gives only the notice. A fast pace keeps the games in order.